The test tables in the History tests (CompletionsAreExactPrefixes and LabelGroups) are laid out by hand, which leaves uneven spacing and packs several cases onto wide lines. Entries are hard to scan, and any future run of the project's formatter would rewrite them and bury real edits in layout noise. The wanted result is for these tables to match the formatter's output, with the expected-completion cases one per line. No test data or behaviour should change, so later diffs of these tests show only meaningful edits.

The CompletionsAreExactPrefixes test stores ten contents through Store and then checks a table of prefix cases against expected completion lists. The stored array and the cases array are hand-wrapped. The cases array packs up to four brace-initialised entries per line, with irregular padding between them, and then puts "x" on a line by itself. In LabelGroups, the cases array of label, base and member triples is wrapped the same way, with ad hoc spacing around the CJK strings. None of this affects behaviour, but it does not match what the formatter emits. That means the next person who formats the file gets unrelated churn mixed into their change.

I plan to reformat these blocks into the layout the formatter produces rather than choosing my own alignment. The result is then stable when the formatter runs again. The stored array becomes two rows of five, column-aligned. The cases array has a trailing comma, so it breaks one entry per line, which also makes each prefix and its expected list easy to read. The LabelGroups table becomes two triples per row, aligned. The wide CJK strings may make the column padding look uneven in some editors, but alignment by display width, counting each CJK character as two columns, is what the tool produces, and I keep it.

The main thing to get right is that no value changes. Every string, the order of the stored entries (including the duplicate "123" at the end), each expected QStringList and each member number must stay identical. The loops and assertions below the tables stay untouched. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter on the file should then produce no further changes.